The hostile-input tests repeat work that lives elsewhere. One case builds a FIFO and a WAV with a 0 Hz sample rate, then runs every program against each to check that the decoder's refusal reaches the output. The decoder's own tests already cover every one of those reasons. I want this redundant cross-program case dropped so the suite stays lean and each check lives in one place.

The test CraftedSamplesAreRefusedByNameInEveryProgram makes a FIFO and a zero-rate WAV in a TempDir. For each one it writes a p.txt that names the sample and runs kVelumora, kCheck and kRender on it. It expects status 255 from the main program and 1 from the others, plus the " : Unable to Open Audio File : " line with the decoder's reason. Its own comment admits the reasons belong to the decoder, whose tests list them all. So it spawns six child runs only to show that a string passes through. That makes the test costly and ties it to exact wording owned by another layer.

I'll delete the whole test rather than trim it to one program or one file, since any remaining piece would still duplicate the decoder coverage. The MemoryThatRunsOutIsAFailedStartUp test above it stays as it is. Once this goes, the file's includes and helpers, such as mkfifo and testkit::wavFile, should be checked and dropped if nothing else uses them. The decoder's hostile cases, including "Fifo" and the 0 Hz rate, still pin the reasons down.